An object definition can't be renamed from the running editor today. The only way is to rename its file by hand and restart. Then anything holding it by index loses track, and the editor's dropdown of definitions goes stale. Renaming should move the file on disk and keep the definition's index. It should refresh the editor's choice list, and it should refuse when the name or file is already taken.

ObjectDefinitionManager can find a definition by name and category, and its base AssetManager now has a Rename that re-files an asset under a new name's hash with a new parameter, keeping its index. It returns false without changing anything when the old name isn't held, the new name is empty, or the new hash is already used. What's missing is the definition-level step that also moves the file. I check the definition exists and the category is in range. I build the new path from GetCategoryDirectory(category, true), the new name and DefinitionExtension. Then I refuse if the old file is missing, the new file exists, or FindHashHolder(newName) returns something, since that also catches a hash collision with a different name. Each failure is logged and returns false.

Order matters. I rename the file first and only then update the in-memory entry with the new ObjectDefinitionParam path, so a failed RenameFile leaves memory untouched. Afterwards DefineEditorEnum rebuilds the category's editor enum so dropdowns show the new name. Tests should cover a successful rename keeping the index, plus refusals for a taken name, an existing target file, and an unknown old name.